CleanupStore and SourceStore each carry their own copy of the same load bookkeeping. That means the loaded and running tokens, a single pending request, the list of promises waiting on the current load, and the destructor that releases those waiters. Two copies can drift apart, and any fix to how overlapping loads are coalesced has to be made twice. I want one shared piece of logic that both stores use, with the same behaviour they have today.

Today load() returns a ready future when nothing is running and the token matches m_loadedToken. Otherwise it appends a started QPromise to m_waiters. It then starts a run if idle, or records m_pending when the token differs from m_runningToken. finish() stores m_loadedToken. If a pending request has a different token it restarts with it and keeps the waiters. If not, it clears loading and finishes every waiter. The destructors finish any waiters still left. SourceStore differs only in what it does around these steps: it prunes trashed files, prints a debug source count, emits signals and sets hasLoaded. So the shared part is purely the request state machine. I am moving it into a LoadRequests member in a shared cleanup header.

The interface follows the existing call points. ask(scopes, token, startNow) returns the future and tells the store whether to kick off a run. started(token) records the running token. ended(token) returns the next request to run, if any. finishWaiters() releases the waiters, and loadedToken() backs the existing accessors. The store keeps its own m_loading, because SourceStore drives signals from it. LoadRequests must therefore track running state itself, not read the store's flag. Releasing waiters at destruction moves into the helper's destructor, so both store destructors become default. Edge cases a test should pin: a repeat load with the loaded token returns ready at once. A load for the running token during a run adds no restart. A newer token during a run triggers exactly one restart, and every waiter finishes only after the final run. Destroying a store mid-load finishes outstanding futures.